Two end-to-end test files each carry their own identical copy of the code that waits for Mivora's main window after a test launches the shell. The installed-setup test and the installed-release test should share one implementation from the setup test support code, not keep two copies. Otherwise a fix to how the frame is found has to be made twice, and the copies can drift apart.

Right now this file defines a FindFrame callback and a WaitForFrame helper in its anonymous namespace. The callback enumerates top-level windows and takes the first visible one whose caption is "Mivora" and whose class is not "#32770", so a dialog box with that caption is skipped. The helper polls EnumWindows every 50 ms until a window turns up or the timeout passes, then returns the handle or null. The installed-release test has the same two functions word for word. I am moving them into the setup harness source. The callback stays file-local there, and only the waiter is exported, as WaitForShellFrame and declared in SetupHarness.h. That keeps the enumeration detail private and the name clear at the call sites.

I am putting it in the setup harness and not the generic e2e harness because both users are tests of an installed shell. This file's remaining helpers, such as LastLine, stay where they are. The call here becomes WaitForShellFrame(30000) with the same timeout, and the checks that follow, on the frame and on dialog item 2000, stay as they are. This file probably already includes SetupHarness.h, but that needs a look. Behaviour must not change, so no new test is needed. Both end-to-end tests should still build and still find the frame.